The library reports how long the followed dial-up link has been up, but nothing else can tell which link that is. It also cannot read the records that Kavelin's pppd hooks keep of links that came up and went down. The caller wants to read those records: the entry, the pppd pid, the up and down moments and pppd's connect time. It also wants the pid and up moment of the link currently reported, so it can match a live link against the finished ones. Elapsed time must not jump when time sync sets the wall clock after the line comes up.

Today Selvic_GetConnectionTimes walks FindPppLinks, counts the links that are up and picks one to show. That is the followed entry when it is up, otherwise the first link up. It then asks secondsUp for the elapsed time. secondsUp keeps a map under its own mutex, keyed by pid and the wall-clock upSince from the pid files. The first time it sees a link, it converts that moment to the boot clock and fixes it. It also drops entries for links that are gone. This protects against the wall clock moving only after the library has first seen the link. If the clock was set before the first call, the converted moment is already wrong. The fix also lives in the wrong place: the reading of pid files is what should turn wall time into boot time, once per file.

The link code is taking that job over. It now keeps its own memory of each pid file's boot-clock time. The pppd process code gets clockSeconds and reads raw start ticks instead of a wall-clock start. So I can delete secondsUp, its map and the local clockSeconds here. Elapsed becomes BootClockNow() minus the shown link's upSince. That only holds if upSince is now on the boot clock, so I need to confirm that in ppp_links and pppd_process. With the map gone, this file no longer needs <ctime> or <map>. It does need pppd_process.h for BootClockNow and link_records.h for the hook records.

For the link identity, I want exactly the link that the times call reports. I could copy the selection loop, but two copies would drift apart. Instead I lift it into a shownLink helper that returns the pointer and fills linksUp, and both calls use it. Selvic_GetLinkIdentity returns NotFound when no link is up and otherwise writes the pid and upSince as an int64. The header calls that moment seconds since the epoch, meant to pair with the hook records. I still need to check that the value in upSince really is on the same scale as the records' up moments. If upSince is now boot-clock time, the identity would not match the records.

The records follow the same pattern as the peer list: one call reads and counts, another fetches by index. Selvic_CorrectLinkRecords reads the records outside the lock, then moves them into listedLinks under linkRecordsMutex. Indexes therefore stay put until the next read. The count is clamped to INT32_MAX and lastError is zeroed on success. Any exception reports Failed with ENOMEM. That assumes ReadLinkRecords handles missing or unreadable files itself, which still needs a look.

Selvic_GetLinkRecord blanks the buffer first so a miss leaves an empty string. It returns NotFound for a negative index or one at or past the list size. On success it writes the entry within SELVIC_LINK_ENTRY_SIZE, and fills each output only when its pointer is non-null. The connect time is capped at INT32_MAX, so the documented -1 for unknown still passes through. The header needs the three declarations, the new size constant of 256 and a broader description line.

Tests should cover the following. Elapsed time stays steady when the wall clock is stepped after the link is up, including a step that happens before the first call. The identity and the times call pick the same link when the followed entry is down but another link is up. Both return NotFound with no link up. Record indexes hold steady between reads. An out-of-range index, including -1, gives NotFound and an empty buffer. Null output pointers are tolerated. A connect time of -1 comes back unchanged.